The burn page and the command-line build each check the image file name and put the build together in their own way, so the same project can lead to different builds or messages. A menu template without album items is one case to watch. I want both to go through one shared path, so the desktop and the tool always ask for the same build and report the same problems.

Today the burn page has its own rules in burn_checks.h. checkImagePath turns a typed name into accept-or-message plus cue and bin paths, and discTooSmall judges capacity. This test file tests those rules directly. The command line works out its overrides inline. It only runs imageOutputProblem when the name ends in ".cue", then hands off to prepare. Two copies of the same rules will drift. So I'll move PreparedBuild into the cli code and add a single prepareBuild(command, target, build). It sets the output target and the absolute, normalised image path. It rejects a bad name through imagePathProblem and a bad destination through imageOutputProblem before any work. The burn page can then call it too, which is probably the reason for the new RecorderHooks argument to makePipeline.

With the burn page on the shared path, burn_checks.h probably goes away, so its include and imagePathChecks leave this file. The cases that test covered must not be lost. These are the empty name and a ".bin" name. An upper-case ".CUE" must keep its folder's case and become ".bin". A folder containing ".cue" must stay untouched, and a bare ".cue" must be refused. I still need to check that imagePathProblem and binPathForCue handle each of these. I also need to find where the discTooSmall threshold is tested now. The end-to-end test should pin the album-less template case. That means the fallback notice, four items per page and two albums on both sides, and identical TV standard, aspect, cropping and volume label.